graph_read takes an `anchor` of any length and a `file` of any length. A huge anchor is logged and kept in the turn's record of seen reads in full. A file name far longer than any real path still goes through the allowlist, the logs and the action graph before it fails. Reads should cut an over-long anchor to the same stored-text limit other tools use, and tell the caller in the answer. A file name longer than PATH_MAX should be refused with a clear error before anything is logged, recorded or charged. A name of exactly PATH_MAX bytes should still read as usual.

Today graph_read already cuts a query past kMaxQueryChars code points and adds "query_truncated_to" to the answer. The anchor gets no such treatment. Whatever the caller sends goes into the log payload and into the key pushed onto `state_->turn.seen_reads`, which ends with `|` and the anchor. The file name is not bounded either. The only early refusal is for a NUL byte, which happens before anything is logged or recorded. A name of hundreds of kilobytes runs through the allowlist and path resolution, and it ends up refused as outside the root or not found.

This matters because related tools are getting the same kind of limits: graph_register_edit cuts summaries and drops over-long file names, and graph_add_memory cuts content, tags and files. So graph_read should use the same constants from input_limits.h, kMaxStoredTextChars for the anchor and kMaxPathBytes for the name. I am not adding a separate anchor limit. The anchor is stored and logged text like a summary, so it should share that cap. The cap counts code points, not bytes. My test therefore uses "é", which is two bytes, so that a byte-based cut would fail: 8000 of them must be kept whole, and 8001 must come back as 8000 with "anchor_truncated_to": 8000.

The name check goes next to the NUL check and before the allowlist, the log and the budget. I considered letting the allowlist refuse such names, but then the caller gets "retrieved_files" back instead of the real reason, and the refusal would depend on a setting. So the test runs with the allowlist both off and on, with `retrieved_files` set to something else, and expects the same `kFileTooLongError` each time. It also checks that no action graph file exists, that nothing is logged, and that `used_chars` is still 0. The limit is on the whole `file` argument, including the symbol form. "src/a.py::" plus 4087 'f' is 4097 bytes and must be refused even though the path part is short. The bound is strict: 4096 bytes is allowed and ends in an ordinary "file not found", and 4097 is refused.

This breaks one existing case. The outside-root test builds 300000 "../" before "etc/passwd", which would now hit the length refusal first and stop testing the root check. I am cutting it to 1300 repetitions. That gives 3910 bytes, still under the limit, still very deep, and still refused as outside the root. The 300000-deep name moves into the new test as one of the too-long cases.

For the anchor test I use a fixture file and a large budget, 20000, so the content comes back whole. A short anchor "login" gives mode "anchor_excerpt" and no marks. Anchors that are not found give "anchor_fallback_head". A case with both a 9000-char query and a 9000-char anchor checks that both marks appear together. For every case the test pins three things: the answer, the logged payload's "anchor", and the tail of the last seen-reads key. Each must hold the kept anchor, not the one sent, so that dedup and later lookups match what was actually used. The turn is reset between cases so seen reads do not carry over.

On the header side, `kFileTooLongError` and its comment go into the graph_read header, and the doc comment needs to mention the anchor cut and its mark.